When a camera answers DESCRIBE without a Content-Base header but with a Content-Location, the client takes that location as the session base. This goes wrong with cameras behind address translation. They often put their inside address in Content-Location, so every later SETUP and PLAY goes to a host the client cannot reach, and the stream never starts. An absolute Content-Location naming a different host or port than the one requested should be ignored. Relative locations and locations on the same host should still be honoured.

Right now ParseResponse looks at three things: a DESCRIBE answer, no Content-Base seen (has_base false), and a location present. When all three hold, it passes the location to ParseContentBase together with request_url. That follows RFC 2326 appendix C.1.1. But it trusts an absolute rtsp:// location blindly. A NATed camera that reports its private address then redirects the rest of the session somewhere unreachable. My fix is to add one more gate to that condition rather than change ParseContentBase itself. Content-Base is an explicit statement by the server and should keep working as it does, and the appendix C fallback is where the guesswork lives.

For the gate, I find "rtsp://" in the value. If there is none, the location is relative and stays allowed. Otherwise I trim the value and compare host[:port] with request_url's. To get that part I strip the scheme, cut at the first of '/', '?' or '#', and drop anything up to the last '@'. Dropping the user info matters: request_url may carry credentials while the camera's location does not, and the two should still count as the same host. The comparison ignores case, since host names are case-insensitive. I compare only the authority text and do not resolve names, so "host" and "host:554" count as different. That is a deliberately conservative result: we just keep request_url as the base.

Tests should cover four cases. A DESCRIBE with a foreign absolute Content-Location leaves the base at the request URL. A same-host location that differs only in case or user info is still taken as the base. A relative location still resolves. And Content-Base, when present, still wins unchanged.